There is no way to tell which Quillon build is running. The demo has no option that prints its version, and the About box shows only a generic description line. A way to see the version is wanted in both places, so that bug reports and support questions can name the exact build.

Today the demo's option table in Flags() maps "--help", "-h" and "--headless" to setters on DemoOptions, and DemoUsage() lists only "--help" for help. Asking for the version gets nothing useful. The simplest fit is to add one more entry to that same map, "--version", which sets a new boolean on DemoOptions. main then prints "quillon-demo" followed by QUILLON_VERSION and exits with the same status as --help. I check help before version, so if both are given, help wins. I also correct the usage text: it now names "-h", which the map already accepts, says that help exits, and lists "--version".

QUILLON_VERSION comes from base/version.h. I probably build it into the About box's string literal by concatenation, because that template is constexpr. The About-box test should check that exactly one label contains the version with a space on each side and that the label count stays at two. Ideally a demo test also checks that --version prints the name, prints the version and exits with status 0.